The menu configuration sets the marker and busy colours as bare palette numbers, 3 and 2, with nothing saying what they mean. Readers cannot tell that these are the green frames around the opener and the running command and the red "BUSY". Give them names and a short explanation. Behaviour must stay exactly the same.

In make_configuration most fields take named editor colours such as PCB_COLOUR_TEXT and PCB_COLOUR_PANEL. The marker and busy colours are the exception and get raw literals. These are palette entries that belong to the menus, beside the editor's own colours. I will add two file-local constexpr int16_t values in the anonymous namespace with a one-line comment each: entry 3 is the green frame around the opener and the running command, and entry 2 is the red "BUSY". The function then assigns those names.

I keep them local to the file instead of adding them to the PCB_COLOUR_* family, because they are not editor colours and that family is probably defined elsewhere. int16_t probably matches the field type, but I still need to check that. While I am in the file, I will also collapse the one-line pcmd_not_available body onto a single line. Nothing should change at runtime, so an existing test that reads the configuration's colours would only need to confirm the values are still 3 and 2.